The program links the CHM help library directly, so the library is loaded at every start, even when no help file is ever opened. On a system without that library the program will not start at all. Help should be optional. Starting the program should not depend on the help reader or load it. The library should be brought in only when a help file is first opened. If it is missing, opening help should fail with a clear message saying the help reader (libchm.so.1) is not installed, and the rest of the program should keep working normally.

Right now HelpFile calls chm_open, chm_close and chm_retrieve_object directly. That makes libchm a link-time dependency of the executable. The dynamic loader resolves it before main runs, so a missing libchm stops the whole program, and a present one is loaded whether or not anyone opens help. Only three entry points are used: open in HelpFile::open, close in HelpFile::close, and retrieve in HelpFile::read. That makes it practical to resolve them myself at first use.

My plan is to keep including chm_lib.h for its types and prototypes and to hold function pointers typed with decltype(&chm_open) and the like. Pointers typed that way cannot drift from the header's signatures. A function-local static lambda dlopens "libchm.so.1" with RTLD_NOW | RTLD_LOCAL, dlsyms the three names, and returns a pointer to a static struct. If the library or any of the three symbols is missing, it returns null; when the library opened but a symbol is missing, it also dlcloses the handle. The static initialiser is thread-safe, and a failure is cached just like a success, so a missing library is probed once per run. I never dlclose after success, because open help files hold objects from the library. A plain weak-linking trick does not fit here, since the goal is that starting the program does not load the library at all. Naming the versioned soname also avoids depending on a development symlink.

In open, a null result should set m_error to a specific message that names libchm.so.1 and the file, clear m_layout and return false. That mirrors the existing failure path for chm_open returning null. close and read can dereference chmLibrary() without a check, because m_handle is non-null only if open succeeded through the loaded library. I'll leave a comment saying so, since the invariant is not obvious at the call site.

The build also has to change. libchm must stop being linked while its headers stay on the include path, and the target needs libdl where glibc does not provide dlopen itself. Packaging should probably move libchm from a hard dependency to a recommended one. I still need to look at those build and packaging files.

For tests, the useful thing to pin down is that opening a real CHM still reads topics through the loaded pointers. It is harder to simulate the missing-library path inside one process, because of the cached static. A check that the executable carries no NEEDED entry for libchm would catch a regression in linking.